Folder and file names that go to the log or to standard error can still reorder the text around them. A bidirectional override such as U+202E makes "evil‮txt.exe" read as something else. Names shown outside the terminal writer also need the same escaping. Every place that shows a name should escape these controls the same way.

Today ForTerminal in the cli code has its own loop. It escapes TAB, LF and CR as \t, \n and \r, the other C0 controls and DEL as \xHH, C1 controls as \u00HH, and stray bytes 0x80-0x9F of a non-UTF-8 name (carried as U+DC80-DC9F) as \xHH. With keepBreaks it turns CR LF into LF. The loop is private to that file, so the log and the stderr report of an unreadable folder probably can't reuse it. It also passes U+202A-202E and U+2066-2069 through unchanged. I'm moving the loop into util as EscapeForDisplay next to FillFirst and DecimalText, with AppendHex and the surrogate-byte base. I'm adding the bidi embeddings, overrides and isolates to the \uHHHH branch. ForTerminal then only converts the result with fs::ToNativePath. I'm not patching ForTerminal in place, because then the other callers would stay unfixed.

Surrogate pairs must stay intact. A lone U+DC9B becomes \x9B, but U+DCE9 is kept. The tests should check all nine bidi controls, and also the code points right next to those ranges: U+2065, U+206A, U+2029 and U+200F, which must pass through. They should cover the keepBreaks case where CR LF turns into LF but a lone CR or LF is still escaped. An integration test should check that an unreadable folder's name is escaped on standard error. Any other callers still need a look to make sure they route names through the new function.